When ending a transaction on the permanent database file fails, the lock that the end took on the file seems to be dropped. Other processes can then open and read the file before the caller retries or gives up. The file should stay locked against new readers until the caller ends the transaction, so nobody observes it mid-way.

The test AnEndTheFileRefusedReachesItWhenSentAgain already covers this case. The end of a transaction is refused on the permanent file, and the error text ends in "failed in permanent db". Sending e.retry afterwards must succeed, and both the file column and the mirror column must match the expected rows. What the test does not check is the state between the refusal and the retry. I suspect the failure path releases or downgrades the file lock it took for the end. That leaves a window in which another process can begin reading a file whose end has not completed. The refused end should leave the lock where it is, and the caller's retry or rollback should be what releases it. I still need to read the failure handling to confirm this and see where the lock gets dropped.

For the test, I open a fresh database handle on dbFile() after the reader has committed and before the retry. A simple "select count(*) from sqlite_master" on it must return SQLITE_BUSY, which pins down that no new reader can start. I scope the handle so it closes before execSql sends the retry, so it does not itself block the retry. The existing assertions after the retry still confirm that the lock is released and the data lands in the file.